With --json, fpctl's failures carry only a bare message. A script calling the tool cannot tell which library operation failed without parsing English text. Failures should print as an object with the error text and the operation it happened in, left empty when the failure belongs to the command itself.

Separately, commands that wipe a whole rule table act at once, with no prompt. They should ask for confirmation on a console, and go ahead without asking only when the user passes --yes. When nobody can answer, they should refuse and change nothing.

Right now the three exception kinds, LibraryFailure, UsageError and NegativeAnswer, each derive straight from std::runtime_error and hold nothing but their text. That text often names the operation ("AddProtectFile failed: …"), but only inside the sentence. The JSON printer can output what() and nothing more. I want one common base class, Failure, that keeps the operation as its own string, with an empty default. The three subclasses stay separate, so the exit codes (1, 2 and 1 without counting as a library failure) and the usage printing are unchanged. Each of them inherits Failure's constructor, so existing throws with a single argument still compile. The throw sites that know their operation, such as the rollback in AddProtectRows and GetBlockCount's negative answer, then pass it as the second argument. The catch site probably still needs a look, so that it prints {"error", "operation"} with --json. NegativeAnswer also gets a rule: empty text means the answer was already printed, and the catch site should then print nothing more.

For confirmation I add a `yes` flag to Context, next to `json`, and a helper called RequireConfirmation(context, what). With --yes it returns. Otherwise it asks on the console and goes on only after "y" or "yes". If stdin is not a console, or the answer is anything else, it throws UsageError before any store call. That way a refusal gives exit code 2 and leaves the table untouched. Putting this in one helper keeps the prompt wording and the console check the same across every clearing command. The flag itself still has to be registered as a global option, and each wholesale-delete command has to call the helper first.

Tests should pin down these cases:
- the JSON error object contains the operation for a failed library call, and an empty operation for a usage error;
- a clearing command run without --yes and without a console exits 2 and leaves its rows intact;
- --yes proceeds;
- "y" and "yes" are the only answers that proceed.